A table dataset opened read-only still lets callers start changing it. Calling Edit, Append, Insert or Delete while it is read-only should be refused at once with an EDatasetError, before anything on the record or cursor moves. Browsing and reading field values must keep working. This matters because the read-only setting is supposed to protect the file, and because callers should learn of the refusal at the start rather than partway through. The same tests should also cover exclusive opening, the OEM/ANSI table code page, and the normal edit and insert states and field value handling.

TTzCDataSet already keeps a readOnly_ flag and has a CanModify() that returns its inverse. But that CanModify is an ordinary member of the derived class, and the generic TDataSet code never asks it anything. Edit, BeginInsert (behind Append and Insert) and Delete all live in TDataSet. Each one checks only that the dataset is active and in the right state, and Delete also that it is not empty. So a read-only dataset goes into Edit or Insert state like any other, and whatever stops it from writing would come later, if at all.

I want one hook that the base class owns. I will add a virtual CanModify() to TDataSet that returns true by default, and mark TTzCDataSet's version as override. Next to CheckActive I will add a small CheckCanModify() that throws EDatasetError with "Cannot modify a read-only dataset". I could instead give the derived class its own versions of Edit, Append and Delete that check the flag. That would copy the guard into every entry point, and any path that goes straight through the base class, such as Edit falling through to Append on an empty set, would slip past it. A virtual query on the base keeps one rule in one place, and other datasets can use it later.

Where the check sits matters. In Edit it belongs after the early return for a dataset already in Edit or Insert, because that return changes nothing. It must come before the branch that turns Edit on an empty set into Append. In BeginInsert it goes right after CheckBrowseMode, before DoBeforeScroll, so no before-scroll event fires and the active buffer is not zeroed for an insert that is refused. In Delete I put it after the empty-dataset error and CheckBrowseMode but before UpdateCursorPos and InternalDelete. A refused delete then leaves the cursor as it was. Setting a field on a read-only table should fail too. That follows because the dataset stays in Browse, and the tests expect a field set outside an edit state to throw. I should still confirm that the field setters don't try to start an edit on their own.

The first test opens a table, sets it read-only, and checks two things. Last() and reading NAME still work. Edit, Append, Delete and a field set all throw. It then turns read-only off and checks exclusive mode: Use on the same file from work area 20 fails with code 32, and it succeeds once exclusive is off. The same test writes "Müller" to an OEM table and to an ANSI table. Reading back gives the same text both times. The raw file holds 0x81 for the OEM table and 0xFC for the ANSI table. These tests pin down how reopening and code page conversion behave, not just the new guard.

A second test covers the edit states. OnNewRecord fires on Append and can set defaults. Character values are cut to the field width. Bad numeric and logical text throws. Logical fields accept DisplayValues pairs. A memo field reads as zero as an integer. A cancelled insert leaves the table empty. Moving with First() posts a pending insert, and a cancelled edit brings back the stored value, checked both through the field and with Peek. AfterScroll fires. FieldByName throws for an unknown name, and FindField is case-insensitive.

I also need to check that nothing else calls into TTzCDataSet::CanModify in a way the virtual change would break. I should also look for any other TDataSet subclass that defines a CanModify of its own and now needs override.